The solver's step keeps a pass number for every pair only so that write-back can set each body's moved flag at the end. That is an extra pair-sized array to fill on every step, and it is read once per body. The step's scratch is also cleared in several scattered places, the prefetch distance is defined twice across files, and the comments have grown wordy. I want the solver leaner and easier to follow, with exactly the same results: positions, velocities, moved flags and pass counts must not change.

Today testPair writes correctedIn_[p] = pass_ every time it corrects pair p. solve assigns that vector with count zeros on every step. writeBack then reads correctedIn_[copy.lastPair] for each touched body to decide its moved flag. Only one entry per body is ever consulted, the body's last pair in pass order, yet every pair gets a slot and a write. The flag's meaning follows the plain step: each test clears both flags and each correction sets them, so a body ends moved when its last pair was corrected in the last pass.

I'll keep that answer on the body copy itself as an int32_t correctedIn, starting at 0. In testPair, after a successful resolveContactMotion, each side updates it to pass_ only when p equals that body's lastPair. The moved flag then becomes simply copy.correctedIn == pass_. This is equivalent to the old check. The old one guarded lastPair != none, and a body with no pair keeps 0. The loop always runs at least once, so pass_ is at least 1 at write-back and 0 never matches. A touched body has lastPair set anyway. I considered keeping the per-pair array and only moving its clearing, but it would still cost a pair-sized assign each step for a per-body fact. I'll add the field in copyOf's BodyCopy initialiser and in the header.

writeBack is small and called once, so I'll inline it at the end of solve. Its inner if (copy.touched) was redundant after the early continue, and I'll drop it. Reading states_ only after the touched check avoids a lookup for untouched bodies. The before-and-after pose comparison in testPair gets a small at lambda that bit_casts the position once for both sides, with the same bitwise comparison as before, so walls that do not move still mark nothing.

Clearing moves into copyBodies. One lambda clears and reserves each group: the per-body vectors, kept_, contactOf_, contacts, due_/dueNext_, corners_ and keptEdges_. The separate clears of poses_, states_, bodies_ and corners_ go, and so do solve's clears of contacts and keptEdges_. pairs_, posePairs_ and pairsOf_ stay reserve-only, as they are now. I still need to confirm where pairs_ and posePairs_ are emptied between steps, and that pairsOfStart_, now cleared up front, is refilled before the partial_sum. prefetchDistance moves into the shared header beside fetchAhead, so the solver and the world step use one constant. The local copies and the solver's first anonymous namespace go; none and setBit join the later one. The while loop becomes a for that scopes quiet.

The comments shrink but should keep their facts. The first pass tests every pair and refreshes rotations once. A pair found apart stays apart until one of its poses moves. certainlyApart's error margin of 1e-5 * S is about twenty times the float rounding. The pairsOf_ ranges are filled from the back. markPairsOf shifts only the pairs from markedTo on after a second correction.

Tests should pin the step's output before and after. That means poses, velocities and moved flags on a jam of stacked bodies against walls, and the returned pass count, including runs that hit World::maxPasses. I especially want a case where a body's last pair is corrected in an earlier pass but not the final one, and one where an earlier pair is corrected in the final pass but the last is not. Both flags must come out false. A shared-pose case (posesShared) and an isolated body with no pair should keep their flags as before. A second step on a grown world checks that the cleared scratch leaves no stale contacts or kept edges.